Reading a large INI file section by section in file order is slow, because every section and key lookup goes through the hash tables and jumps around in memory. Sequential reads should be faster. A later duplicate section or key name must still resolve to the first one of that name, including after that first one is erased.

Every FindSection call today that does not repeat the last query found hashes the trimmed name and probes sectionTable, and key lookups past kLinearKeys probe the key index table. Most readers go through a file top to bottom, so I want a fast path: first try the entry right after the last one found, and fall back to the table only when that fails. The danger is duplicate names. If the next section is a later "[s]" shadowed by an earlier "[S]", a plain name comparison would return the wrong one. So each Section needs to record whether it is the entry the table holds for its name, and the fast path must only accept an entry when that is true.

In this file, AppendSection marks the new section as first because it inserts it into the table. Erase has to move the mark to nextSame when it calls Replace, and clear it on the erased section. RebuildSectionTable and Reset set the same state elsewhere. A test should read S, T, s, U, s in order and expect s to read [S]'s value. It should then erase S and check that the later [s] becomes the section for that name.